When a file operation fails, the error dialog shows the file error's reason text as it is, even though the rest of the dialog is in Indonesian. Users should see that reason in Indonesian, with the file name still shown correctly, so the report reads as one consistent language.

Today `aman` runs the given work and catches `FileError` separately from other exceptions. It reports "<apa> gagal." and a detail line built by joining "File ", `e.fileName()`, ": " and `e.reason()` as one std::string, then converting the result with `QString::fromStdString`. The reason string goes in untranslated, which is why that part of the message does not match the Indonesian UI. I'll pass the reason through `indonesianReason`, which comes from ui/Desktop.h, so I need to include that header.

Since `indonesianReason` probably returns a QString, I'll build the detail line as a QString throughout. Only the file name is converted from std::string, and the rest is concatenated in Qt. The `std::exception` and catch-all branches stay as they are. A test should raise a `FileError` with a known reason and check that the reported detail holds the file name and the translated reason. It should also check that a reason with no mapping still shows something sensible; how `indonesianReason` handles an unknown reason still needs a look.